Loading a configuration file today only stores it in the model's record. The main window says it loaded but never opens it. The loaded configuration should open in its model's editor, the same way configurations read from a device or converted ones are meant to. If the user cancels the table-type question asked for 741/742 New-Rules scheme configurations, the success message should not appear.

In on_pbLoadCfg_clicked, after a successful read, there is only a comment saying the configuration will open once the editors exist. Then it reports "loaded successfull" or the result's message. The device-read path has a similar placeholder, openReadConfiguration, which only says the editor is not part of this version. openConvertedConfiguration builds a QManualConfig742New by hand. I want one opener, openCfg(TOpenedFrom), that dispatches on g_iDevType. A new TOpenedFrom enum tells it the source (History, NewConfiguration, File, DeviceRead, Converted), and the history uses that to decide whether to select a row. The file load calls openCfg(TOpenedFrom::File). If it returns false, the user cancelled the table-type question, so I return without the success message and the record keeps the file's image.

The table-type choice for scheme codes probably uses scheme dialogs with pictures and icons. That is why this file includes dialogs/schemeview.h and calls scheme::initPictures() next to Q_INIT_RESOURCE(icons) in initVelorResources. Without that call the dialogs may appear without their images. A test should check three things: a cancelled choice gives no success info, a File-sourced open reaches the right editor, and an accepted choice still reports the message.